The module test files each wrap their tests in an anonymous namespace and then pull helpers like ReadByteVector, ScratchFolder, WriteBytes and Win32Dll in through using-declarations or full velmor::test:: qualification. That boilerplate is noisy and drifts between files. The tests should use the shared helpers unqualified, with the same behaviour as today.

Today the damaged-module-files test sits in a bare anonymous namespace. It brings in ReadByteVector, ScratchFolder and WriteBytes with using-declarations and still has to spell out velmor::test::Win32Dll() in the truncation loop. Every new helper means another using line or another long name. The other module and command tests follow the same pattern with slightly different lists, which shows how easily the lists drift apart. If I nest the anonymous namespace inside velmor::test, plain lookup finds the helpers and I can drop both the using lines and the qualifier.

I prefer this to a single using-directive for velmor::test because the tests then live alongside the helpers they use, and the anonymous namespace still keeps each TEST local to its file. The closing brace for velmor::test has to go after the anonymous one. In the other test files I apply the same treatment. Where a file also uses velmor::host, I keep those names qualified or keep their using-declarations. One thing to check is that no local helper ends up sharing a name with something in velmor::test. Once the build passes, the tests should register and run exactly as before.